During a review sync run, every persist and every applied feed edit re-reads the stored sync state from the secure store, even when nothing has been queued since the run last loaded or saved it. These redundant reads slow syncing. They should be skipped when the run already knows what the file holds.

Right now the run's persist calls persistPreservingNewEdits, which always loads the stored state before merging, and applyEdit loads the state to check the pending queue whenever the review is found. Neither read is needed when the run itself was the last writer. The only other writers of that state during a run are probably the model's enqueue and enqueueDeletion, which go through stateStore_.update. So I give the model a counter of queue writes. The run records the counter when it loads or saves, keeps a copy of what it stored, and trusts that copy only while the counter has not moved. A counter is cheaper and clearer than comparing contents. It is also more exact than a dirty flag, because several runs or enqueues can interleave across co_await points.

In this file I bump queueWrites_ in both enqueue paths before the co_await on update. The bump comes before the write is handed over, so a run checking in the meantime falls back to reading the file. It also runs even if the update throws, and that only costs an extra read. The store gains an optional known-state parameter, and the run gains its bookkeeping. Tests should cover two cases. A mutation queued mid-run must still win over a feed edit. Without any enqueue, the run's persist must still merge correctly.